TNGlobal has a thin forwarding accessor, NobodyToAsk, that only repeats what its session-end state already answers. Callers reach the same fact two ways, which blurs who owns the "nobody can answer a question now" state. Every caller should ask the session-end object directly, and the duplicate should go away.

The header defines TNGlobal::NobodyToAsk inline as a one-line forward to SessionEnd.NobodyToAsk(). SaveFinally and UserAgreesToLose call the forward. So do the main form's ExitJoinsLogOut, AskToLoseUnsavedChanges and ExitMayLoseChanges, as g.NobodyToAsk(). Many of those same places already call g.SessionEnd.Is, ExitJoined, LogOutWaiting and ExitAgreedToLose directly. The forward is the odd one out: it hides that the answer belongs to the session end, just like its siblings. I could keep the forward and route everything through TNGlobal, but that would mean wrapping the whole session-end API. Dropping the single wrapper is smaller and matches how the rest is written.

Behaviour must not change, because the forward did nothing but return SessionEnd.NobodyToAsk(). In SaveFinally both checks are rewritten: the one that skips the question and the one that takes the last chance. The check in UserAgreesToLose is rewritten too. Once the declaration goes, the compiler flags any caller I miss, so other callers are probably caught that way. Existing tests on the log-out and exit paths should pass unchanged. A test worth keeping is that when nobody can answer, SaveFinally takes the last chance and never returns UserStays.